The row-streaming resampler only handles the kernel filters. For Bilinear and Bicubic it refuses to stream, so a caller has to gather every decoded row into a whole picture and resample at the end. That costs full-image memory and gives up the overlap between decoding and resizing for two of the most common filters. Bilinear and Bicubic should stream like the kernel filters do. The output must stay byte for byte what the whole-image resample gives, for any chunk size and thread budget. Filters that still cannot stream should keep falling back to gathering only when asked.

Today `Streams` returns true only for `resample::IsKernelFilter`. `Begin` always builds separable `AxisWeights` for both axes, whether reduced or not. It then turns the vertical weights into a per-row `reach` and a ring sized from the lowest and highest source index each target row weighs. `Push` runs the horizontal pass into the ring, so each ring row is `targetWidth` wide, or it copies rows when the horizontal weights are identity. `EmitReady` runs `VerticalRows` over whatever target rows are ready. Bilinear and Bicubic do not go through separable weights. They go through the area walk, which needs the untouched source rows, so there is no horizontal pre-pass to store.

Part of the groundwork exists now. The area code has become an `AreaPlan` that works on row pointer arrays instead of `ImageBuffer`s. It has `SourceRowsOf(j, lo, hi)` to report which source rows a target row touches, and `Run(src, dst, alpha, j0, j1)` to produce any range of target rows. That is enough to stream: keep raw source rows in the ring and call `Run` for the target rows whose last needed source row has arrived.

My plan is to make the ring computation independent of the filter family. `Begin` first fills two vectors, `first` and `last`, with the source row span of each target row, and the reach and ring-size loop reads only those. For the kernel filters I move the existing weight building into a static `BuildKernel`, which also derives first/last from `vy.index`. For the area filters I build `areaPlan` with bicubic set from the filter, and with aware and direct both false, since the whole-image path presumably has no alpha here. Then I query `SourceRowsOf`. The alternative is to wedge area weights into `AxisWeights`, but that would not be byte-identical, because the walk isn't separable in the same way. Reusing the shared plan keeps the bytes the same by construction.

Several details follow from this. The ring stride must use `width` rather than `targetWidth` in area mode, because the rows are stored unresized. `Push` needs an area branch that memcpys `W * C` bytes per row. A target row whose span is empty (hi < 0) must still need nothing kept; the old code handled this with `b == e`, and I keep it via `hi < 0`. For a reduced decode I skip the reduced-geometry placement in area mode. The area walk maps cell to cell, so each reduced pixel is already a square of the full image. I should check that the whole-image path makes the same assumption, or the reduced case will differ. Ring rows still cap at `height`. `Run` splits work over the thread budget, which is why thread count must not change bytes.

The header comment should describe Bilinear and Bicubic as streamed and leave the rest (fast linear, nearest, projections) as gathered. The `BuildKernel` declaration goes into the class.

For tests, the whole-image-bytes test should cover rfBilinear and rfBicubic across all the odd size cases, including both axes enlarged, mixed directions and 1-pixel targets. The threads test should run Bicubic as well as Lanczos3 at 1, 2 and 4 threads with different piece sizes. The "gathered only when asked" test must drop Bilinear and Bicubic from its list.